When a single image or object record is freed from the project while the resection frame is open, the frame keeps pointing at it. Its image list and the model's image, object and results go stale or dangle. The frame should drop exactly what went away and stay usable with the rest.

Today the resection frame only has DropProject. That clears everything and assumes the whole project is closing. Nothing reacts when one record is about to be freed. The ComboBox1 image list, which follows ProjectImages by position, keeps an entry for the image that left. The model keeps Image, Object, or the residual image pointing at memory that is about to go. I am adding a ForgetRecord override, as the relative orientation frame also gets. It delegates to a model-level Forget so the model decides what it held. If the image or residual image goes, that is handled as DropProject. If the object goes, the unsaved results are taken back and the object and its list are cleared.

In the frame, I remove the combo entry at the freed image's index before asking the model. I bound-check that index against the combo's count, since the lists may not match if the frame isn't prepared. If the model did not hold the record, nothing else changes. If the model lost its image, I reset the combo selection, Label5 and the GroupBox1 title. Then I refresh the lists and values. Tests should cover three cases: freeing an unrelated image only shrinks the list, freeing the current image blanks the display, and freeing the object keeps the image but drops the results.